A tracing picture that is rewritten shortly after a view reads it can keep showing the old content. Some file systems keep whole seconds only (FAT keeps even seconds), and file times lag the clock by a kernel tick. On those, a file saved again within the same second keeps its change time, length and inode, so the view thinks it still holds the current picture. For example, a user saving the picture again at once sees nothing change. The view should always show a rewritten file's new content at the next paint, while still not decoding an unchanged file over and over.

Today PictureCache::picture keeps the decoded picture whenever the file name matches and the stamp is equal to the one taken before the last read. That stamp is the change time, length, device and inode. The stamp is taken before the read, so a change during the read does show up. The gap is a change that lands inside the file system's resolution of the stamp's change time. If the change time is rounded down to whole or even seconds, or trails the clock by a tick, a rewrite right after the read leaves the stamp byte-for-byte the same, and the cache serves stale pixels indefinitely.

I don't want to drop the cache or hash the file, because both cost a full read per paint. Instead I'll record whether the stamp was "settled" when it was read. I read the wall clock before taking the stamp. If the stamp's change time lies at least a settling span before that moment, any later change must move it. Otherwise I keep reading the file at every paint until a read lands after the stamp settled. The span is a tick of about 20 ms, plus two seconds when the change time has no fractional part. A time with no fraction is taken to come from a coarse file system. FileStamp gets a settledBy(time), and PictureCache gets an injectable WallClock and a settled_ flag. clear() must reset that flag, and a failed stamp never counts as settled.

The clock joins the stamper as a parameter, and TracingPictures must pass the environment's stampPicture. Tests that count reads need stamps an hour old so they settle at once. A new test should rewrite a file within the second it was read, on stamps rounded to whole seconds. It should check that the view then shows the new content.